Students who cannot see the screen, or who zoom the program up, are poorly served by exercise windows today. A screen reader announces nothing when a result or a message appears, and nothing when the desk check opens or closes. The keyboard has no way into the desk check. When zoom grows a window it can run off the screen, and it does not return to where the student put it. Long texts in boxes are silently cut off, and the desk check can cover the input, the message or the results. Each of these should simply work for every student.

The window builds its controls from the design, names them for screen readers and tells boxes apart. It follows the zoom through `place`. Today `place` only sets the font, the fixed size and the geometry of each control, and the window keeps its top-left corner. `setText` writes into a box, label or button, names a label again through `nameLabel`, and nothing more. The statement label gets a tooltip listing F1, F2 and the zoom keys. F2 opens or closes the `TraceWindow` through `showBeside()` with no arguments. Nothing is spoken beyond what has focus, so the student never hears a new result.

For speech I am adding an announcer owned by the window. `setText` will tell it what the student must hear, but only in an exercise window and only for non-empty text. For the message label that is the text itself. For a read-only box it is the box's spoken name plus its text. Input boxes stay quiet, because the student is already typing there. The name has to be computed before the text changes, since a cut text is about to rewrite the box's description. A button click gets wrapped in an `Announcer::Press` scope. My guess is that this lets results set during one click be gathered or timed together, but I still need to check how the announcer behaves. Opening and closing the desk check each get a spoken line, and the opening one mentions F6.

Text that doesn't fit a box should keep the box at its designed size. Instead, the whole text goes into the tooltip and is appended to the accessible description. Before the first change I store the box's own description in a property, so clearing the cut later restores it. Boxes that were never cut are left alone entirely. The room I measure is the box width minus the style's frame and the line edit's 2-pixel margins on each side. This check runs after every `setText` on a box and again on every zoom, because the font changes the widths.

For placement I considered letting the window manager push the window back on screen. It would leave the window wherever it was pushed, so after zooming back down the window would not return. So I keep `home_`, the corner the student chose, and `placedAt_`, where the last zoom put it. If the window is visible and its position is not where I last placed it, the student moved it, and that becomes the new home. The window then moves to the home corner, clamped to the screen's available geometry using the frame size. Before the window is shown I only size it, because `pos()` and `screen()` mean little then.

F6 moves into the desk check, and from there on to the help; with no desk check open it goes straight to the help. The tooltip gains "F6: ir a ella". The statement text becomes the window's accessible description, so it is read when the window opens. The trace gets a heading with the caption and the statement for "Copiar". It is placed away from the input box, the message label and the read-only results. `controlsInSight` assumes an exercise window, which is fine because `toggleTrace` has already returned for the menu.

Tests should pin several behaviours. A message and a result each produce one announcement, and an input box produces none. A cut text appears in the tooltip and description and is restored when it fits again. A window zoomed near the screen edge stays fully visible and returns home when zoomed back down. A manual move becomes the new home. F6 reaches the trace, then the help.